When the config file sets authoring options such as start = 20000 and the command line asks for a run they do not fit (--check, or --end 5000), parsing fails with a usage error. The command line should win instead. The file's options that conflict should be left out, and the ones that fit, like mute, should still apply.

Today parseCommandLine merges the file's arguments with the command line's and retries. It recovers only when dropInapplicable can name a file option whose message says "only applies to …". That option is dropped and the loop tries again. Any other error fails. This includes errors that name no option, or name only the command line's own option, such as a start beyond an end, or a start with --check. Such a conflict is the file's fault in spirit, yet the user gets a usage error.

I'll split dropInapplicable's bool into a three-way result: left out, the file option is wrong, or not from the file. On "not from file", and only once, I'll check that the command line parses alone. If it does, I'll rebuild the file's arguments in file order, keeping each one only if it still fits with those already kept plus the command line. That is greedy and order-dependent, but predictable. If the command line alone fails, the original error stands. The tests should pin two cases. With start/loop/mute and --check, startMs falls to 0 and mute is kept. With start = 20000 and --end 5000, startMs is 0 and endMs is 5000. The existing "--fps 20" misuse must still give status 2.